The test helper that runs as another user can fill up shared memory with segments, but they always stay owned by that user. We need a way to have it hand each segment's ownership to root as it goes, while the segment stays that user's creation. Without this, we can't test the case where another user exhausts a shared limit and then makes the segments look like root's. In that case the daemon must still treat the segments as that user's doing, not its own kind, and must stop no services.

Right now `Fill` loops on `shmget(IPC_PRIVATE, size, IPC_CREAT | 0600)` until it fails, counts the segments, and prints "made N". It never touches their ownership. The daemon test for a shared limit probably wants to check that the daemon tells segments apart by creator, not by owner. For that, the filling user has to be able to set the owner uid to 0. A creator may do this through IPC_SET. The helper can't do it today, so I'll add an optional trailing word "root" to the fill command, after SIZE.

For each new segment, I rewrite the loop to keep the id. When root is asked for, I IPC_STAT the segment, set `shm_perm.uid` to 0, and IPC_SET it back. Failures of either call go to `Fail` with the call's name, as elsewhere in the helper. Reading first with IPC_STAT keeps mode and gid intact. That works here because the mode is 0600, so the creator can still read the segment back. The mode-0 case belongs to the test file's own helper, which sets every field. The count still goes up for each segment made. I keep errno's saved-and-restored handling, so the final failure message still reports why shmget stopped. One subtlety: a failing shmctl exits early. Because of that, a stop caused by IPC_SET must not look like the limit was reached.

Argument parsing accepts argc 3, or argc 4 only when the fourth word is exactly "root". Anything else gets the usage text, which has to mention "[root]". The header comment needs the same update. A test should check that every segment in the namespace then has the other user as creator and root as owner. It should also check that the daemon still runs no stop script.